The q7ctl header comment and the overview help are out of date. The dump synopsis still shows "--json | --project FILE" when it should show "--flat", "--names" and "--project FILE". The exit-status text only knows 0, 1 and 2. Scripts need to tell apart three cases: a value that the processor's rules refuse, where nothing is sent (status 2 like a usage error); a local failure such as no adapter on the processor's network or a socket or file that cannot be opened (status 3); and a processor that does not answer (status 1).

Today the top-of-file comment gives the dump synopsis as "dump IP [--json | --project FILE]". Its exit-status paragraph, and the three-line text that overview() prints after the list of sub-commands, describe only 0 acknowledged, 1 no acknowledgement or answer, and 2 usage error. The commands now report more than that. A value outside its range or refused by the processor's layer rules is a usage-class failure, and nothing goes out. Probably that is why the shared parser keeps negative numbers as values instead of letting QCommandLineParser treat "-1" as an option, so they can be rejected as out of range. Local failures, such as no adapter on the processor's subnet or a socket or project file that cannot be opened or written, need their own code, 3, so a script can tell them apart from a silent processor.

I will update the header comment and rewrite overview()'s closing text as a small aligned table, one status per entry, with the longer entries wrapped onto an indented second line. The overview's 0 entry also mentions answers as well as acknowledgements, since dump asks for answers. These texts only describe behaviour, so I still need to check that each sub-command really returns 2 and 3 in those cases. A test should capture the overview output and the exit codes for an out-of-range value and for a missing file.